When a script's text check fails on a masked password entry, the failure message prints both what the control actually holds and the text the script expected. Either one may be a real password, and it ends up in logs and reports. Failures on password entries should still be reported, but without showing either value.

Right now `ScriptRunner::Check` handles the "text" check by trimming `win.Text(control)` and comparing it with the trimmed `w[3]`. On a mismatch it returns a message that quotes both strings. That is fine for ordinary fields. For a masked entry, though, the actual text is exactly what the mask hides, and the expected text in the script is probably the real password too, so neither should be printed.

My plan is to keep the equality test as it is, returning `{}` on a match, and only change the failure path. Before building the message I look the control up with `win.ControlCopy(control)` and check its `password` flag. I use the optional it returns rather than assuming the control exists, and if there is no copy I fall back to the normal message. For a password entry I report only the control name `w[2]` and that the text differs.

A test should check that a mismatch on a password control reports the failure and that neither value shows up in the message. It should also check that non-password controls keep the quoted message. I still need to confirm that `Control` has a `password` field that gets set for masked entries.